The game-over rules call the audio engine and the high-score store directly. That ties the rules to OpenAL and to persistence, so they cannot be built or tested on their own. The death cue and the final-score hand-off should go through the game's own interface, so the rules depend only on the game layer.

Today checkDeath calls playDeathCue from the audio engine, and advanceGameOverClock calls recordFinalScore from the store once the dying clock passes DyingSeconds, which is defined locally here. To do that the file pulls in the app, audio and store headers. The rules file for crashes and bites does the same with playCrashCue and playBiteCue. The audio engine now fills a sound sink in initAudio and dispatches a SoundCue itself. So the rules should call playSound(CueDeath) from the game layer, and the include of game/game.h alone should be enough. The score goes out through handOverFinalScore, which I expect to have a similar sink behind it. DyingSeconds probably moves into the game header along with the other shared timings.

The once-only guard stays as it is. The clock must be strictly past DyingSeconds, the hand-off happens only while gameOverHandled is false, and then the flag is set. Since the cue observer is gone, the tests should now check that the death cue reaches the sink and that the score is handed over exactly once, even when the clock keeps advancing after that.